The bridge's event-thread paths, hand_over and observe, pretend to hold the interpreter lock just to check whether the node is still alive and which events it wants. They should do those checks without faking the lock, while still dropping and ringing exactly as they do now.

Right now both hand_over and observe wrap the locked node in Anchored and then call node.get(Token::assume()), which fakes a token on a thread that does not hold the interpreter lock. The only purposes are a null check and, in observe, reading the atomic wanted mask. Neither needs the lock, so I want a way to ask Anchored whether it holds anything without a token. The simplest fix is an explicit operator bool on Anchored, which hand_over can use directly.

In observe I'll lock node_ into a plain shared_ptr, return early if it is null, and read wanted.load() from it. Then I move it into Anchored before anything else, so the last hold still belongs to Anchored, whose reset probably releases it with the interpreter lock. No stray plain copy should outlive that move. A test should check three things: an event for an expired node is dropped, an event whose bit is not in wanted is not rung, and a wanted event still reaches the loop.